When a user picks ".docx" as the text format for an export, they do not get a Word document. They get a plain-text "text.txt" file, and no ".docx" file is written at all. People who ask for .docx expect a file that opens in a word processor, so the setting is misleading as it stands. Picking ".docx" should produce a real Word document named "text.docx", the same way .html and .pdf already produce files in their own format. Any other unknown format should still fall back to plain text in ".txt".

At the moment `ExportSettings::textExtension()` passes only ".html" and ".pdf" through and maps everything else to ".txt". So a ".docx" choice turns into plain text in "text.txt". The header comment says this on purpose: ".docx" is written as plain ".txt" like any unknown format. The project-model test checks that behaviour too. It expects "text.txt" to end with the segment text and "text.docx" not to exist. The comment on the `text_type` field lists only .txt, .pdf and .html.

I want ".docx" added to the formats whose extension is kept, with the writer producing a real Word package. The alternative would be to keep the fallback and only rename the file. That would leave a file with a .docx name and plain-text contents, which Word would reject. So the writer has to produce a zip package, and I still need to check how the text writer picks its format. The header and field comments change to match. Unknown formats keep falling back to ".txt".

In the tests, the dated-folder export in the project model should now expect "text.docx" starting with the zip signature "PK\x03\x04", and no "text.txt". The ExportSettings map test still needs an unknown format to prove the fallback, so I switch it from ".docx" to ".odt", which still gives ".txt". I also add ".docx" to the list of kept extensions. In the audio-export test, the ".docx" output becomes a zip, and the plain-text expectation moves to an ".odt" export of the same segments. The blank segment should still get its own paragraph in the document, matching how the plain text keeps it. A signature check is enough to show the file is a package and not text. Deeper checks of the document's contents would belong to the writer's own tests.